When the service is told to stop while an import from the platform is downloading, the stop does not reach the download. If a part file is slow or never arrives, the run keeps waiting on it, and the process does not exit until the transfer gives up. A stop should end a run under way within a few seconds, even mid-transfer. The process should exit normally with code 1, the day log should carry one error saying the sync was stopped on request and by which signal, and the run's result row should record it as not done.

Stop signals are blocked in every thread, and only the signal waiter takes them, so that a stop never cuts a task short. For short tasks that is fine. For the B2B-to-ERP import it is not: the transfer of the offer's part files can wait a long time on a silent platform, and a SIGTERM sent during that wait is only noticed once the whole run is over. For an administrator stopping the service, that looks like a hang.

The stop itself needs changes elsewhere. The scheduler has to check for a requested stop before and between its steps and inside the waiting download. A stop must also end the directions still to come, not only the current one, even when stopOnError is off. The stop-signal set probably wants to live in one shared place, so the watchdog and the blocking code use the same signals. In this end-to-end test file my job is to pin the behaviour from outside, against the real program and the fake platform server. Catching the exception in a unit test would not prove that the signal actually reaches a running download.

The new test builds a catalogue of 130 products. The first test already shows that 130 products are fetched in 2 part files. The test tells the fake server to hold back the second part file for 120000 ms, starts the program with "0" as a QProcess, and polls in 20 ms steps until the server has seen a request for part_2. Only then does it send SIGTERM with ::kill on the process id, so the stop really lands mid-transfer. If the program has already ended before that point, the test stops at once with "ended before the stop" rather than passing without testing anything. After the signal it allows 15 s, far below the server's delay, so a pass cannot come from the transfer timing out. It then asserts a normal exit, meaning the process was not killed by the signal, with exit code 1.

On the outcome, the day log's ERROR lines must be exactly the one stop message naming SIGTERM. A second error, such as a connection-lost or download failure logged as the run unwinds, would mean the stop is reported twice or wrongly. The result table must hold exactly one row, with STATUS_WYKONANIA 0.

Reading result rows is now needed twice, so I move it into a fixture helper built on testsupport::runSql that returns every status ordered by KLUCZ. The existing import test switches to it and expects the list {1}. That is a little stricter than before: the old code only checked the first row, and now a second, stray row fails the test too. I need QProcess and csignal in this file for the new test.